The session object has several gaps when it meets real installations. A printer configured for Ethernet is still opened on the serial or USB port, and the configured timeout never reaches the driver. When a printer is unplugged and comes back on a different port, the saved configuration keeps the old port. Saving the port rewrites the whole file, wiping keys that other programs changed meanwhile. An exception while applying settings during library load kills the host process. Reading a file should also refuse paths that are not ordinary files, returning the usual error.

Today `ORVEX::obterDriver` always hands `configuracao.porta` to the factory and ignores `metodoDeComunicacao` and `ipEPorta`, so an Ethernet setup is never reached over the network. The configured `timeout` is never passed on either. Port-following happens only once, right after the driver is built. It compares `Driver::codigoDaPorta` of the configured name with `codigoPorta()`, and on a mismatch it calls `configuracao.salvar()`, which writes back every key this process holds. The driver side now reconnects by itself and counts connections in `conexoes_`, and the virtual printer reports the port as of the last connection. A session that checks only once therefore misses later moves.

I'll pull the port check out into a `seguirPorta` helper. `obterDriver` calls it after creating the driver and again whenever `conexoesRealizadas()` differs from a stored `conexoesVistas_`. Polling a counter from the call path is simpler than a callback from the output thread, and it keeps config writes on the caller's thread. The helper returns early for Ethernet with a non-empty `ipEPorta`, because a TCP target has no port code to follow. For the write I'll use `salvarChave("RX457", "PORTA")` and not a full save. A full save would put back stale values of keys another process edited. That method on the configuration side still needs checking: it must rewrite a single key and leave the rest of the file untouched.

For network printers the factory gets `"tcp://" + ipEPorta`. The driver's `conectar` treats any name containing '/' as a path and opens it directly, skipping the port scan, so the tcp prefix fits that branch. The timeout is applied right after creation with `definirTempoLimite`. `repassarConfiguracao` also forwards it when a driver already exists, so reloading settings takes effect without recreating the printer. The ring wait in the engine now uses `tempoLimite_`, so this value decides how long a receipt waits for a printer that is away.

The constructor runs from a static initialiser inside dlopen. An exception escaping there ends the host process. The configuration load already falls back to defaults, but `repassarConfiguracao` calls `DocumentoFiscal::definirTextosConsulta` and possibly the driver, and those could throw. I'll catch `std::exception` and `...` and report through `configuracao.avisarFalhaCarga` so the failure is at least visible. Swallowing it silently would hide broken QR texts.

`lerArquivo` currently opens anything `ifstream` accepts. I'll delegate to `lerArquivoRegular` and keep the existing codes: -99 for a null path, -27 on failure. Judging by its name, it probably rejects directories and devices. Its exact checks still need a look before I rely on that.

Tests should cover these cases. An Ethernet config with an address makes the factory receive the tcp name and never triggers a port save. An Ethernet config with an empty address falls back to the serial port. A fake driver whose connection count increases and whose port code changes causes exactly one `PORTA` write, and a later call with an unchanged count causes none. Other keys in the file survive that write. The timeout reaches the driver on creation and on reconfiguration. A throwing hand-off in the constructor is reported, not propagated. `lerArquivo` on a directory returns -27.